When a drill cannot draw suitable random numbers within its redraw limit, the user gets one of several differently worded error messages. Some say "内部错误", others "出题失败", and each has its own phrasing, depending on which part of the program failed. The same situation should always show the user the same single message.

Right now the drill header of the fraction module defines its own kv::drill::kRedrawCapMessage. The word-problem header defines another kRedrawCapMessage with different text. The quick-calc tally code has a private kDrawFailed. The arithmetic and mixed drill helpers and the fraction runDrill each pass an inline literal of their own. That is five wordings for one condition: a redraw loop hit its cap. I want one definition in a core header that every module includes. This header keeps the fraction drill namespace working by pulling the shared name in with a using-declaration instead of redefining it. Existing kv::drill::kRedrawCapMessage references then keep compiling unchanged.

I have to make sure the old word-problem definition is gone. Otherwise it collides with the shared kv::kRedrawCapMessage. The header should also include the new core file itself rather than count on a transitive include. The dialog captions at each call site stay as they are. A test should check that every drill's redraw-cap failure reports exactly the shared text.